The kreller list view keeps its own private TKrellerList. That leaves the main window with no kreller chain of its own to hand to other code, for example when adding plugin krellers or running the search. The chain should belong to the main window, and the list view should only display and edit it.

Today TKrellerListView holds a TKrellerList by value as list_. The chain lives and dies with the widget, and the window can reach it only through Krellers(). The window now needs to own the chain itself (krellers_), expose it through something like KrellerChain(), and fill it, including custom rows from the plugin host. So I am changing the view to take a TKrellerList& in its constructor and keep a reference.

I could have left the list inside the view and had the window forward calls to it, but then the chain's lifetime would still be tied to a Qt child widget. The reference brings its own risk: the list must outlive the view. Qt deletes children only in its base destructors (~QWidget, ~QObject), which run after the window's own members are gone. So TFmain's destructor has to delete LV_krellers_ explicitly before krellers_ is destroyed. I am documenting the lifetime rule in the header. Every construction site changes, including the tests, which now declare a TKrellerList ahead of the view so it is destroyed after the view. The tests should still pin down that rows appended through the view land in the passed list and that popup and search behaviour is unchanged.